Once a long list has been filled and then closed, the process keeps the memory those rows used, and it never gives it back to the system. Opening several big lists one after another leaves the application holding far more memory than it needs. The memory a long list held should return to the system when the list goes away. Short lists should not pay any extra cost.

Right now the fill code keeps freed memory around for later refills, through keepFreedMemoryForFills. That makes repeated fills cheap, but on glibc the pages stay with the process for good once a large list is gone. ListFill::flush is the one place that sees how many rows arrive in a batch and which QTreeWidget gets them. So I hook in there. When a flush carries at least a threshold number of rows (I pick 1000), I tie one action to the widget's destroyed signal. That action queues a zero-delay timer on qApp, which calls malloc_trim(0).

I use a deferred call rather than trimming inside destroyed because the rows are probably still being freed at that point. Running from the event loop means they are all gone first. The connection's context is qApp, so it survives the widget. A dynamic property on the widget marks it, so repeated flushes don't stack up connections. On non-glibc builds the function does nothing.

A test should check three things. A list that gets a 1000-row flush is marked exactly once, even across several flushes. Smaller flushes leave it unmarked. Destroying the marked list then triggers one trim.